Reading a whole recording block by block is written out separately in the recording report, the preview loader and the row reader. Each has its own block size, buffer, "became shorter while it was read" check and progress arithmetic, so they drift apart. The report function is also one very long body of lambdas and inline loops that is hard to follow or change. I want every whole reading of a recording to go through one shared block reader. Each caller should keep its own error code, and the report's results should stay exactly as they are. The clock formatting should be shareable beyond the report.

Right now `reportRecording` does everything in one body. It fills in the sizes and builds the verdict through an else-if chain (incompatible file, update period out of range, more than 2147483647 records). It then allocates a buffer of `kBlockRecords` (16 × 1024) records and loops over the file. For each block it reads the bytes and fails with `SourceTruncated` at `done * kRecordSize` if the read comes up short. On the first block it seeds `firstTimeMs`. It then runs each record through the `step` lambda and, inline, counts plain runs by the schedule arithmetic. After each block it reports progress as `(done + count) * kRecordSize`. The preview loader repeats that read-and-check loop with `ReadFailed` and its own `kBlockRecords`. The row source reads in chunks of 32 × 1024 records.

The cause is plain duplication. Three readers each re-derive the block count, the short-read test and the byte position for progress. I'll put that into one block reader. It takes the source, the record count and the error code to throw on a short read, and it exposes the block's data, its first index, its count and the bytes done so far. The report passes `SourceTruncated` and the preview passes `ReadFailed`, so each keeps its own error. The row source's chunk size should follow the shared block size rather than its own constant. I still need to check that the reader's error carries the byte offset the report used to give.

For the report itself, I could keep the lambdas and just swap in the reader. But the state they capture (rates, stretch trackers, min/max raw, type counts) is really an object's state. So I'll make it a scanner class with `start`, `block` and `finish`, and make `step`, the tag handling, the plain-run counting and the stretch closers its private members. The pre-read verdict becomes a small function that returns an optional error. The records are still scanned whatever the verdict, as they are today, so a schedule overflow found during the scan can still set it. The top-level function then reads as: compute the verdict, make the scanner, feed it blocks, report progress, finish.

The edge cases have to come out the same. A plain run still stops at the end of a block, as it does now, and the next block picks up through `step`, so block boundaries only change how often progress is called, not the counts. Once `runsCounted` turns false, the run counter must hand back `k` unchanged, so every later record goes through `step`. An empty recording must still leave `lastTimeMs` unset. The first record's time is read from the first block only, and `previous` starts one nominal step earlier. Locals that used to be kept out of the report for register reasons become members of the scanner. That is fine for correctness but worth keeping in mind for speed.

Other things move too. `formatClock` goes into a shared time-text header, so the preview readout can format times without reaching into the report. The row source's `countRows` loses its purpose, and I'll need to check that nothing else still calls it. Tests that size their recordings by `PreviewData::kBlockRecords` should use the shared block size instead.

Tests should pin down the following. A report over a recording spanning several blocks must give the same counts, rows per rate, tags and stretches as before. A recording that shrinks during reading must fail with `SourceTruncated` in the report and with `ReadFailed` in the preview. Progress must end at the full record bytes, and cancelling it must still return `Cancelled`. The preview test with two blocks plus a remainder should keep passing on the shared size.